The OrdinaryTiffsStillRead test builds larger images than it needs. Each compression scheme's blank and pattern case uses 1200×800, and the large-image round trip at depths 8, 16 and 32 uses 3000×2000. The test should keep its coverage while costing less time and memory to run.

At present OrdinaryTiffsStillRead makes a 1200×800, 32-bit, three-channel document for every configured compression scheme, twice: once blank and once with the test pattern. It writes each with writeTiffWith and reads it back. It then makes 3000×2000 documents at depths 8, 16 and 32, round-trips them through "large.tif", and checks the width and exact pixel equality. With pixel comparison on every run, the big buffers probably dominate the test's cost. Nothing in what the test checks seems to depend on those exact sizes. The scheme loop is there to confirm that each codec reads back. The depth loop needs an image that is still "large" enough to cover multi-strip layout.

I plan to reduce the scheme images to 800×600 and the large ones to 2000×1500. I won't remove a depth or a scheme, so every codec and depth is still exercised. The width assertion has to change to 2000 along with the new size. The pixel-equality check stays as it is.

It is still worth looking at whether the writer's strip or tile size makes 2000×1500 span several strips, which is likely. The tests should keep pinning down exact round-trip pixels and the reported width.